The C++ sources are formatted by hand and it shows. Many lines run well past the column width the rest of the code keeps to, such as the long string concatenation that builds the render summary and the optional initialisers at the start of the render entry point. Wrapping, trailing-comment alignment, constructor initialiser layout and lambda indentation also vary from file to file. I want the whole codebase, tests and benchmarks included, in one consistent, tool-enforced layout. Later diffs should then show real changes only. Behaviour must stay exactly the same.

In this file, `describe` builds its one-line-plus-one summary of a render from a single long chain of `+` concatenations: path, duration, frame count, sample rate, channel layout, bit depth, peak, clipping note, note count, latency and the real-time factor. Several of its lines run well past the width the rest of the code keeps to. In `run`, the initialisers for `startingState` and `mainSample`, the `takes.push_back` of each decoded slot sound, and the call to `OfflineRenderer::render` do the same. Elsewhere the wrapping of similar expressions is inconsistent. Nothing is wrong functionally. The layout just drifts because nothing enforces it.

The cause is that formatting has been left to whoever edits a file. Each line gets broken wherever seemed natural at the time. The same mismatch turns up in the renderer's `GrowingBuffer`, the test fixtures, the benchmark helpers, the stress test's audio-thread lambda and the `RenderResult` comments. The fix is to settle on one formatter configuration and run it over every source file in one pass. Hand-wrapping the worst lines in this file would just create another personal style that the next edit drifts from.

Running the tool over everything at once keeps the noise in one place. It may be worth adding that pass to the list of revisions that blame skips, if the project uses one. The style I'm taking follows from what the tool does. Lines wrap at the column limit with binary operators leading the continuation line, as in the `describe` chain. Long ternaries break after the `=` or before the `:`. Call arguments that don't fit go on a fresh indented line after the open parenthesis. Constructor initialiser lists move onto their own line with an empty braced body. Trailing comments take a single space instead of being column-aligned. Short one-line function bodies like `extensionOf` get expanded. Brace initialisers get a space, as in `std::random_device {}()`.

The edge case I care about is that no token changes. That matters most in `describe`, where the message text is assembled piece by piece. The reflow moves the `"\n" + "  "` boundary onto one line with the start of the note count. Because the chain is left-associative and already a `juce::String` by that point, adding two literals in a row is still well-formed and gives the same text. The `1` precision argument for the real-time factor must stay attached to the `juce::String` constructor after the break, not slide into `jmax`. The same goes for the `1 << 16` and trailing `true, true` arguments to `setSize` in the renderer, and the `600000` timeout in the benchmark.

Apart from the formatter configuration itself, nothing else has to change. Any headers or sources the tool touches will just be reflowed. If there is a CI or pre-commit step, it probably wants a formatting check so the layout stays put. Whether to add one still needs a look at how the project builds.

Since behaviour must not change, the existing test suite is the real guard. The audio fixtures, the hand-over stress test and the playback engine tests should all pass unchanged. The benchmarks should build and report case names identical to before. The render summary printed by `run` should match byte for byte on a known input. I'd also rerun the formatter on the result and confirm it makes no further edits, so the configuration is stable and a future check won't flag freshly formatted code.